When a source gives no pictures of its own, as with an album of only videos, the view falls back to built-in pictures. It still offers to share them. Sharing should be offered only for the user's own pictures, so the view needs to know when a built-in picture is on screen.

Today PhotoSequence exposes currentImage, hasCurrentItem and shareItem, but nothing that tells QML whether the current item is one of the built-in pictures. When a source gives none, the sequence shows a built-in picture from the start. Until the source gives one of its own, later nones keep showing built-in pictures, so a built-in picture can stay up indefinitely. The view has no property to hide share with. I'll add a read-only showsBuiltInPicture property that checks isBuiltIn on the current item. It notifies on currentItemChanged, like its neighbours. Putting the check on the item keeps the rule in one place instead of having QML guess it from widths or origins. The coveringItem visit over origins also gets simpler with withImage. Probably that matters because a scaled copy has to keep the origin, and the origin is what isBuiltIn depends on.

The existing noneShowsTheBuiltInPictures test is the right place to pin this down. Right after start with a none, the property must be true. Once load(3) shows the source's own picture, it must be false. When no item is shown, it should also be false.